The PNG decoder for pictures embedded in documents does more work and holds more memory than it should on some files. A damaged or cut-off PNG whose chunk lengths point past the end of the file is still handed to libpng. The decoder can then set memory aside for data that is not there before it fails. Ancillary chunks that a document picture never uses, such as text, colour profiles, suggested palettes and metadata, are still read and held. Such files should be rejected early and cheaply, and unneeded chunks should be passed over, so that hostile or broken files cost little.

At present DecodePng sets up libpng with a custom read function over the span and caps image size with png_set_user_limits. It limits any one chunk allocation to MaxChunkBytes through png_set_chunk_malloc_max, then calls Decompress. That reads the rows and finally calls png_read_end, so the rest of the file is parsed too. Nothing checks the chunk layout first. If a chunk says it is longer than the bytes left, libpng only finds out while reading, and may already have allocated up to that cap. Each ancillary chunk it recognises, such as iCCP, tEXt, zTXt, iTXt, sPLT or eXIf, is also decoded and stored in the info struct, though the picture needs none of them.

My plan is a quick structural walk before libpng runs. After the 8-byte signature, each chunk is a 4-byte big-endian length, a type, the data and a CRC, so 12 bytes frame the data. I step from chunk to chunk and return false as soon as a length is greater than the bytes left after the frame. I stop with true when the type is IEND. If the walk runs out of room before IEND, the file is cut short, so that is false as well. I compare against bytes.size() - position - Frame rather than adding to position, so a huge length cannot overflow. The loop condition bytes.size() - position >= Frame does not underflow, because position only moves forward by amounts that were just shown to fit. Files shorter than 8 bytes are turned away before the walk. Since the walk already rules out truncation, the comment in Decompress about png_read_end should now say that reading the tail is there to catch other damage after the pixels. The call itself stays.

To skip the ancillary chunks I use png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a packed list of nine 4-byte names, each ending in a NUL. libpng then treats them as unknown and discards them. I could instead lower the chunk cap or strip them after reading, but that would still allocate for them. The pixels do not depend on any of these chunks, so output should not change. I still need to check that colour handling never relies on iCCP being present.

Tests should cover several cases. A valid PNG must still decode. A file cut partway through IDAT, or with a chunk length one byte too large, must fail. A file with no IEND, and one shorter than the signature, must fail. A file whose last chunk ends exactly at the end of the file must pass. A PNG carrying a large zTXt or iCCP chunk must decode with the same pixels.